Saving a project with many topics is slow because every topic's markup is written one after another, even though the topics are independent. The save should write topics side by side where that is possible, with no visible change in the outcome. A topic failing partway, even late in the list, must still fail the whole save as before. The user's old archive stays untouched, nothing is left beside it, and the issues keep their unsaved changes. The save's message must read as a sequential save would have left it: the notes of the topics up to the failing one, in issue order.

Today the save probably goes through the issues in order, asks ControllerXMLTree::WriteIssueToFile to write each one into the archive writer's folder, and stops at the first that fails. That order gives two guarantees for free. The parse message holds the notes of every issue before the failure, in issue order, and nothing after it. And no topic after the failing one is written. I want several threads to write topics, but the save has to keep both guarantees as the user sees them.

So each topic gets a report of its own and a flag saying whether it was written. Threads pull the next index from a shared counter. The lowest failing index is kept atomically, and no index past it is started, although topics already under way may finish. Afterwards only the reports up to and including the first failure are merged, in index order. That reproduces the sequential message exactly, whichever thread finished first. Writing a topic can also ask a server for components or pictures, and a connection cannot be shared between threads. Two issues whose guids map to one folder must also keep "later replaces earlier". In those cases I fall back to one thread rather than trying to order the writes.

The archive writer has to accept threads attached to it, each carrying its issue's order, so files from different topics land in one folder without racing. That has its own test beside the ArchiveWriter code. Here I want to pin down the project-level contract.

The test builds 24 issues. Each but issue 17 carries a document reference to "../../outside-i.pdf", so its report gets a note that the path is no file inside the archive. That makes every topic's contribution to the message recognisable. Issue 17 is a test issue subclass that pushes label 1000, which the project does not have, so writing its markup throws. The save must report "Error while saving issue XML file". The target must still read "the user's old archive", the work folder must hold only that one file, and issue 0 must still have changes. In the message, the notes for 0 through 16 must appear in increasing positions, followed by "Writing Markup issue exception", and no note for 18 to 23 may appear. That last check matters because a later topic may well have been written by another thread, yet its report must not leak.

Finally I remove the failing issue and save again. That must succeed with exactly 23 entries ending in "/markup.bcf", which shows parallel writing neither drops nor duplicates topics. Issue 0 must now be clean. With 24 topics spread over up to four writers, a wrong merge order or a missed stop would likely show up.